The app's face has MIDI IN and MIDI THRU sockets, but nothing on it shows whether the ports behind them are working. A user whose input port failed to open, or who never chose a thru port, has no way to see this from the main window. Each socket should get a small light. It should stay dark when no port is chosen, turn red when the port is failing, and glow dim when the port is open. It should flash when a message arrives or is passed on. A tooltip should name the port and describe its state.

Today the panel asks about only one port. `chosenInputStatus` reads the device name behind the "MIDI Input" alias, turns it into a device index with `GetDevIndexForAliasDevice`, and returns just the `status` from `GetPortState`. The thru alias is never consulted. Nothing keeps track of state changes for display; the callbacks only raise the start-check, `inputOpened` and `portsUpdatePending` flags. A light also needs the port's name and its last error, not only the status enum, so the status alone is not enough.

I will widen that helper into `chosenPortState(bool input, OxString* port)`. It picks `ALIAS_INPUT` with `atIn` or `ALIAS_THRU` with `atOut`, copies the device name out under the alias lock, and returns the whole `MidiPortState` through `GetPortStateByName`. The alias chooser dialog already uses that call, and it takes the direction directly, so I no longer need to resolve an index by hand. When the name is empty, I expect it to give the "no port chosen" state, which the old code returned explicitly; that still needs a check. The two existing callers, `runStartCheck` and the open check in `handleAsyncUpdate`, switch to reading `.status` from the new helper.

The main difficulty is threads. Port opens, closes, errors and list changes can be reported from any thread, and the lights are components. So I will not touch them in the callbacks. Instead, `lightsChanged()` sets an atomic `lightsStale` flag and calls `triggerAsyncUpdate`. `handleAsyncUpdate` then runs `updateLights` on the message thread, only while `midiConnected`, just as the port update is guarded. That rule decides where `lightsChanged()` goes. It belongs in `start` after the ports are applied, and in the alias-list change, the device-list change and the error message. In `OnAfterOpenMidiDevice` it now runs for both directions, because the thru light cares about outputs too. The header adds the after-close and port-state-changed hooks. In the device-list handler, `lightsChanged()` replaces the bare `triggerAsyncUpdate`, since it triggers the update anyway.

Flashing works differently. `OnMidiMessage` calls `inputLight.messagePassed()` straight away, and `OnMidiForwarded` does the same for the thru light. `ActivityLight` has to make that safe to call off the message thread. The tooltip text for a port state moves out of the dialog into a shared helper, so the face and the dialog describe a failing port in the same words.

Placement follows the face drawing. Each light is a 24 by 24 square centred on `FaceDrawing::IN_LIGHT_X` or `THRU_LIGHT_X` at `LIGHT_Y`, added in `createComponents` after the web link. `PRODUCT_URL` moves from the anonymous namespace into the header as a public constant, so tests can refer to it. Before `start`, `midiConnected` guards the update, so the lights simply stay dark. The same goes for a device-list change that arrives while the manager is suspended.

The test should pin down several things. At start the thru tooltip reads "MIDI THRU: no port chosen". After a thru port that fails to open is bound, the thru light turns red, and the input tooltip begins with `MIDI IN "Broken": pending: device is busy`. With working "Keys" and "Synth" ports both lights go dim. Feeding a program change to the input makes both lights bright, which proves that forwarding reaches the thru light. Screenshots of the dark, red, open and flashing looks would help when reviewing the drawing.